During a run, the progress bar repaints far more often than anyone can see. Its value changes every ten files, and whenever a change moves it visibly it is painted immediately. On a desktop each paint costs a round trip to the display server, so long runs spend real time redrawing the bar every few dozen files. The bar should still move smoothly and show where the run stands, but it should be repainted at a modest, fixed rate rather than on every step.

Today RunShown::progress sets the bar's value with setValue and then calls QCoreApplication::processEvents. Because that value changes every ten files, and any change that shifts the bar by a chunk paints it there and then, the bar is painted every few dozen files. Journal refreshes are already throttled with m_sinceJournalShown and journalRefreshAccessibleMs, but the bar has no equivalent. I also can't simply skip setValue, because the value has to stay accurate even when it isn't drawn.

My plan is to keep updates disabled on the progress bar for the whole run and turn them back on only for the event pass when a paint is due. Re-enabling updates asks for a paint of the current value, so the bar shows the latest number whenever it does draw. A second timer, m_sinceBarPainted, is invalidated when the run starts so the first progress call always paints. After that the bar paints once progressPaintMs (40 ms) has passed, and updates are switched off again after processEvents. I prefer this to comparing values or skipping setValue because the bar's own state stays correct and only drawing is rate-limited.

The bar must never be left with updates off. If a run ends or is torn down early, it would stay frozen. So the RunShown destructor re-enables updates, and because the class now owns that state I disable copying and moving. I still need to check that whatever shows the final state or hides the bar after a run happens after the RunShown is destroyed, or that it doesn't depend on painting. A test should pin down that the bar's value is exact after each progress call, that updates are enabled again once RunShown is gone, and that the first progress call after a run starts triggers a paint.